Loading a saved scan result leaves its file nodes and copy-out objects depending on things that nothing keeps alive. These are the replay's saved partition records and, when the load opened an image file itself, that image's device. They must outlive the load and stay valid as long as the loaded results stand. Otherwise browsing or recovering from a loaded result can touch freed data.

Today KvUIScan owns the controller and the earlier volumes' controllers, and it records savedDevice_ without owning it. After a load, the restore sink that replayed the saved roots holds the CSearchedPartitionInfo records it handed out. The loader may also have opened the image file as an IStorageDevice that is not in the device list. Nothing in the scan object keeps either of them. Once the loader returns, they go away while the result trees still point into them. I'll give KvUIScan two owning members, loadedSink_ and loadedDevice_, plus a KeepLoadedResult that takes both under lock_. The scan object already decides when results live and die, so it should own them rather than the loader or some global.

They need the same lifetime as the results. ForgetResults drops both. ResetRecoveryController always drops the sink, because a new controller means the replayed partitions are no longer referenced. I'm less sure about the device. A fresh scan of the loaded image itself still uses that device as savedDevice_, so I keep loadedDevice_ when it is the same pointer as savedDevice_ and drop it otherwise. The header needs <memory> and the new members. Tests should check that partitions and the image stay valid after a load, that a rescan of that image still works, and that ForgetResults frees both.